While a three-row build runs, the status bar's progress percentage does not track the build's stages, so users cannot tell how far the build has got. It should step up stage by stage, covering 50 to 80 percent while source rows are spread over their triples, and clear when the build finishes.

The test observes the status bar through status_bar_observer. It keeps only text values beginning with "処理中 " and takes the token after the last space as the percentage. Building from two small sources, {1},{2} and {1},{3}, it expects the sequence 10, 15, 20, 30, 35, 40, 50, 50, 65, 80, 84, 88, 94. Afterwards app->StatusBar() must be Value(false), meaning the bar is cleared. The progress reporting in the build code probably needs to change so that its updates produce exactly these steps. Each stage should report at a fixed point, and the spreading stage should interpolate from 50 toward 80 across its rows.

I am pinning the whole sequence rather than checking that it only increases. That catches dropped or extra updates and pins where each stage sits. The repeated 50 is expected, once at the stage boundary and once at the start of spreading, so the check must not reject duplicates. Filtering on the prefix lets other status messages pass without breaking the test. Resetting the bar at the end matters too, because a bar stuck at 94 would mislead users.